The code base has drifted from its house formatting style. Single-line case labels, long throw expressions and lambdas still fit on one line, and include blocks are out of order. A formatter run over these files would rewrite them, which makes real changes hard to review. All of this should match the formatter's output, with no change in behaviour.

In RecordReader::ReadVariant, every case of the switch puts its label and its return on one line. The default branch throws ZdError with kErrInvalidFileFormat, building "Unknown value type" plus the type and the offset position_ - 2, and its line wrapping does not match what the formatter produces. The same drift shows up elsewhere. RecordWriter::WriteVariant has one-line cases. Some throw and reserve calls run past the column limit. Test tables have multi-statement lambdas squeezed onto one line, and a couple of include lists are not sorted. I'm treating this as a pure reformat, not a refactor. I'm not touching the switch logic, the error codes or the message text, and I'm not merging cases even where the code makes it tempting.

Each case label gets its own line and its body goes on the next. Long expressions wrap where the formatter wants them. The include lines get sorted, and in the setup-data test that moves the header onto its own sorted spot. Trailing comments get realigned. Because nothing should change in behaviour, the existing round-trip and failure tests are the check. In particular, "variant type 9" must still fail with kErrInvalidFileFormat, and every field must still read back to its same byte layout.